Today every glyph of every font, and every cached text, gets an OpenGL texture of its own, and cached texts are padded up to power-of-two sizes. A window therefore binds many small textures and wastes memory. The letters and labels of a window should draw from a few shared textures. Memory should be given back when cached texts are swept.

Right now the font manager only owns the font map, and each glyph info creates and releases a texture of its own. The text cacher renders each text into a separate texture rounded up with forcePowerOfTwo. It refuses a text only when its texture would exceed the maximum texture size, when the text is empty, or when rendering it fails. I want the glyphs of all fonts in one linear atlas with 1024-pixel pages, owned by the font manager. The window's text cacher should share that same atlas for the texts it caches with linear filtering. Nearest-filtered labels get a separate atlas of the cacher's own, because filtering is a per-texture property and the two kinds cannot share pages.

The atlas is held by a shared_ptr rather than owned outright. The cacher may still be sweeping records after the manager is gone, and a raw pointer would dangle. Member order matters here. The atlas must be declared before myFonts so that it is destroyed after them, since the glyph infos give their slots back on release. Glyph infos now carry an atlas pointer, a slot and coordinates, so their move operations have to transfer those. Callers of getTextureFor need texture coordinates. A test should check that glyphs of two fonts share an atlas page, and that the atlas outlives the manager while the cacher holds it.